There are two problems with TClientDataSet. The first is in Delete. The BeforeDelete and BeforeScroll handlers can move the cursor, and when they do, Delete removes whatever record the cursor now points at instead of the one the caller picked. If that record is gone, Delete returns without a word.

The second is in UpdateBatch. When it runs inside a transaction the caller opened, it clears the pending changes and forgets the deleted rows right away. If the caller then rolls back, the dataset says the changes are saved when the file does not hold them.

Wanted: Delete removes exactly the requested record, or raises an error. After a rollback, the dataset's pending changes are back.

At present Delete reads CurrentRow() once as a check, fires BeforeDelete and BeforeScroll, and leaves Edit state if the dataset is in it. It then reads CurrentRow() again and deletes that row. Any handler that calls Locate, or filters the view, silently changes which row is deleted. If the cursor lands on nothing, the method simply returns, and the caller assumes the delete happened. I want to record a bookmark before the events fire. Afterwards I lock it, find that TRow in View_, and point Cur_ back at it. If the bookmark has expired, or the row is no longer in the view, I raise an EDatabaseError saying nothing was deleted.

I chose not to block the handlers from moving the cursor. They may have real reasons to scroll, so the rule is only that the target is fixed at the moment the call is made. Throwing is better than returning quietly: callers such as DeleteGroupRecord seem to report success now, and the form checks that result before it removes tree nodes.

For UpdateBatch, after the write succeeds the code stamps the new RowIds, erases rows marked Deleted, sets every status to Unmodified, and clears Original. That is correct when the batch owns the transaction. When db.TransactionDepth() > 0, an outer rollback undoes the SQL but leaves the in-memory state already committed. TDatabase is gaining OnRollback and commit actions, and released save points pass their actions up to the enclosing level, so I can register an undo there.

The undo needs a snapshot taken before the rows are touched. For each non-Unmodified row I keep a shared_ptr to it, its Status, its Original values and its RowId, and I also keep the full row order. On rollback I restore that order and add any rows appended since then at the end. I restore each snapshot row's fields. A row that was Inserted in the batch and has since been Deleted is dropped entirely, since it never reached the table. The closure holds the store through a shared_ptr, and a weak_ptr to Alive_ guards the call to Rebuild. Rebuild runs only if the dataset still exists and still uses that store. While I'm here I switch the erase to std::erase_if.

Tests should cover these cases:
- A BeforeDelete handler that calls Locate elsewhere still deletes the original row.
- A handler that filters the row out of view makes Delete throw and leaves every row in place.
- UpdateBatch inside an outer transaction followed by a rollback restores the statuses, the deleted rows and the old RowIds.
- A commit of the outer transaction leaves everything Unmodified.
- A row inserted after the batch survives the rollback.